At start-up the note-type palette gets its pictures from a fixed list of Notetypes entries that is separate from the palette's own selection display. The two can drift apart. The palette shown after load should come from the same logic as selecting a note type, for whatever note type is current.

Right now Form_Load sets Image2 to Image7 directly from the Notetypes picture list, with indexes 3, 5, 10, 11, 1 and 7. Image4, the quarter note, gets the highlighted picture. This copies knowledge that probably also lives in the palette click handling: which picture index means "selected" and which means "plain" for each slot. If either side changes, the start-up palette and the palette after a click will disagree. I'd rather not patch the numbers in place. Instead, I'll move the display into a function in entry/palette.h, showPaletteSelection, that takes the form and a note type. Form_Load and the click handlers can both use it.

Form_Load will pass noteType rather than a literal. So I need to check that noteType already holds the quarter value, 3, by the time this runs. If it doesn't, the start-up highlight changes. The click handlers should probably call the same function too. A test should pin down that after load the six Image pictures match the old indexes exactly. It should also check that clicking each palette image afterwards shows the same pictures the function gives for that note type.